Pressing Start during a game does not open a real pause menu. The controls code only calls two optional hooks, one to name the controller that owns the menu and one to start it, and the game works only if someone remembers to plug both in. Now that the overlay stack really works, letting go of Start should always push an actual pause menu owned by the controller that pressed it. The controls tests should check that real outcome: how many menus are open and which controller owns them, rather than which hooks were called.

Today OpenPauseMenu works out the owning slot and then calls gameControlCalls.setOverlayControllerNum and gameControlCalls.startPauseMenu, each only if it is set. The controls tests put RecordOverlayController and RecordPauseMenu into those slots and compare a list of recorded call names, such as "SetOverlayControllerNum(1)" followed by "StartPauseMenuOverlay". That indirection made sense while the overlay stack was a stub that never held anything. Now the stack pushes, opens, updates and exits overlays for real, and the game loop sets up and tears down overlays itself. So the pause menu can be opened directly.

I'll have OpenPauseMenu call SetOverlayControllerNum(owner) and StartPauseMenuOverlay() itself, and drop the two hook members from GameControlCalls. The alternative the code suggests is to keep the hooks and plug the real functions in at start-up. That leaves a struct slot that can be forgotten, in which case Start silently does nothing, and it keeps a seam the game never needs to vary. Skipping, updateAI and skipAI stay as hooks. They drive the computer bowler, and the tests still fake them.

The tests then have to observe real state. The overlay stack and gOverlayControllerIndex are globals, so a menu opened by one test would leak into the next one. Both SetUp and TearDown should therefore call OverlayResetStack() and put gOverlayControllerIndex back to -1. I'll add a small PauseMenus() helper that turns OverlayStackSize() and the owner index into one string such as "1 menu(s), owner 1". A single comparison then pins both the count and the owner, and a failure reads clearly.

Each case has to state what it pins. Start released on a second controller must give one menu owned by controller 1. Several controllers releasing Start in the same frame must still give exactly one menu, owned by 0. Start on the merged input with no assigned controller falls back to owner 0. In the online-throwing case nothing may be pushed, so I'll check OverlayStackSize() is 0 instead of clearing calls and expecting an empty list. Once the state moves back to power, the menu must appear with owner 0. A stale stack from an earlier test would hide a bug there, so the reset in SetUp matters.

The scripted-input test currently collects per-frame call names and expects "3 SetOverlayControllerNum(0)", "3 StartPauseMenuOverlay" and then "10 SkipAIBowler". Since pausing no longer shows up in calls, I'll note the stack size before each GameControls() call. If it grows, I record "<frame> pause, owner <index>". The skip still comes through the recorded calls, so the expectation becomes "3 pause, owner 0" followed by "10 SkipAIBowler". This also checks that the menu opens on the frame Start is let go and not on a later one.

Some details need a look. OverlaySelect refuses to push when the current overlay is permanent or the stack is full, so a test with a permanent overlay already up would see no menu. Resetting the stack keeps these tests clear of that. The controller reset flags only change when the screen result is the game, so whether tests run under that result probably makes no difference here. Any other code that still builds a GameControlCalls with five members must drop the last two, and the test needs the overlays/overlaystack.h include for the stack functions.